Movement totals can only be gathered one movement at a time into a single collector. Work split into parts, for example chunks handled on several threads, cannot combine its per-part totals. We need a way to merge one gathered set of totals into another. The merged result must equal the result of gathering everything at once, whatever the split, and it must keep any currency that appears in only one part.

Today `MovementTotals` offers only `add(currency, contribution, isTransfer)`, which feeds one contribution into the per-currency entry in `m_byCurrency`. The entry holds income, expenses and transfers, and `result()` lists one entry per currency, sorted by code. Merging two collectors has to walk the other one's map. Replaying individual contributions is not possible, because only the sums are kept. For each code I use `try_emplace` with the other's sums. A currency new to this side is copied whole. An existing one has its income, expenses and transfers added field by field. Summing the sums rather than re-deriving signs keeps this correct, since the sign split already happened in the single-contribution `add`.

The test should pin down that the split point does not matter. That includes an empty first part (split 0) and an empty second part (split 5, all five contributions). It should use a mix of contributions: a negative CZK expense, a zero EUR amount, a positive income, a CZK transfer, and a USD amount seen only on one side. The merged result should equal both a fixed description and the all-at-once result. Zero EUR must still show up as its own entry.